Point IDs in the distance window get mangled when they contain anything beyond plain ASCII letters and digits. Chinese characters are stripped, so "测站1" becomes "1". Blanks and look-alike letters are also dropped, so "K1+200 左" and "K1+200 右" collapse into a single ID. Each removed character also raises a message that says nothing useful. IDs should be kept exactly as typed and shown that way in the origin list and the result table. Full-width commas and semicolons should still work as separators, and full-width digits, points and minus signs should still read as numbers.

Today the input text is cleaned character by character before parsing. Full-width separators and full-width numerals are folded to their ASCII forms, which is the part worth keeping. Characters that don't fit are deleted from the ID, and each deletion raises a message. The existing test encodes exactly this: "甲A" becomes "A", "北B" becomes "B", it expects two messages, and Text1 is rewritten without the Chinese characters. For real survey data that is destructive. Station names are often Chinese, and chainages like "K1+200 左" carry meaning in their blank and their side marker. Stripping those either erases the ID down to a digit or merges two distinct points into one, which then breaks origin selection.

I want to narrow the normalisation to the separator and numeric fields and leave the ID column untouched. Folding full-width commas and semicolons is still needed so the line splits into fields. Folding full-width digits, '．' and '－' should apply only when reading the numeric fields. The ID field, meaning everything before the first separator, should keep its characters, including internal blanks and '+'. I shouldn't trim or collapse the inner space, or the two "K1+200" IDs would still collide. The per-character "removed" message goes away entirely.

Other code that reflows Text1 into aligned columns probably pads by character count. The expected output right-aligns the IDs to the widest one, "K1+200 左", with leading spaces. The origin combo should list "0" followed by the IDs in input order. I'll need to check that nothing downstream, such as the origin lookup by ID or the result table writer, re-applies the old filtering.

The test should type the input key by key, sending characters outside ASCII through sendKeyEvent, so it goes through the same path an input method uses. It then checks four things. No message is raised. Text1 is reformatted with the IDs intact and the numbers normalised, with "100．5" read as 100.5 and "－20" as -20. The origin list has all five entries. Choosing "K1+200 右" as origin gives distinct rows for 左 at 100 with angle 90 and for 右 itself at zero, which proves the two IDs stay separate.